Two places create a fresh temporary file by the same hand-written retry loop: the pending-file writer and the safe-folder writer. The same goes for listing a folder's entries, which is repeated three times. Each copy can drift from the others. I want one shared way to create a temporary file and one shared way to list a folder, with the current behaviour kept.

Today PendingFile::openPending and SafeFolder::writeFile each run their own loop of up to 100 attempts. Each attempt builds a name from temporaryFileName() and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It retries only on EEXIST and reports EEXIST once every attempt is used up. One loop opens by path with open, the other relative to a folder descriptor with openat. A single openat-based helper covers both. It takes a descriptor, which is AT_FDCWD when the prefix is a path such as folder plus '/'. It also takes a mode and hands back the chosen name. Callers then read errno on failure, and the helper must set errno to EEXIST once its attempts run out. openPending still needs its fchmod afterwards, because the creation mask narrows the mode.

The folder listing is duplicated too, in removeDead, removePlainFiles and removeTree. I am adding SafeFolder::entriesAt, which returns each name together with its lstat result and skips "." and "..". It opens "." itself so that the caller's descriptor stays open. removePlainFiles still skips dot-files itself. removeDead still removes entries only after entriesAt has listed them all. Tests should pin the errno a caller sees when a create fails, the resulting file mode, and that no path leads through a link.